The main window handles the star-fix wizard and the azimuth tool itself. It opens them, brings the open wizard forward, unloads them, and keeps the clock they share. Every test that drives these windows reaches into the main window's own members to do so. Gather the companion windows' handling into one place that the main window owns and that tests can reach. Behaviour must not change.

Today FrmWorking::ConnectCompanions builds a links lambda and five callbacks inline. onShowWizard finds the wizard through StarFixWizard(), which returns null when the wizard is unloaded, and brings a visible wizard forward without resetting it. Otherwise it creates the wizard if needed, tags it "FromMain", centres it on the main window and shows it. onShowAzimuth creates the tool lazily, centres it only when hidden, and raises it. The unload callbacks delete the guarded pointers. The clock is a public member, CompanionClock. I move this lifetime handling into a CompanionWindows object. It is built from the main window and the links lambda, and the main window holds it as companions_. The callbacks then just forward to it. The main window keeps only the links and the taking back of its controls.

I keep the callbacks rather than having callers use the object directly, because other code probably still goes through onShowWizard and the other hooks. The clock moves onto the object. Because links are made when a window is created, a clock set after creation still won't reach an existing window. The time-store dialog reads the clock when it opens, so it picks up the current one. Every test that sets CompanionClock or calls StarFixWizard() or AzimuthTool() has to go through Companions() instead. Those tests should pin down the same things as before. An open wizard is brought forward without a reset, a closed one is reset on the next start, the same azimuth window is reused, and the wizard reads null after quit.